The command-line tool can create, list, count and delete records in puzzle files, but it cannot export a record or import one. Users want to write record N as the boxed text picture of the puzzle or of its solution, as the plain text grid, as the spreadsheet file or as the game ID. They also want to read a text grid or game ID from a file or from standard input and append it as a record. The results must match what the GUI produces for the same record, and importing must accept the same input that Paste Puzzle accepts.

Three pieces of export and import logic sit as private helpers in the GUI's command file. The first is `Header`. It builds the "Puz# 3 of 25 (Easy) : File: /p/set.rlc" line from a caller-supplied word, `app.place.number`, `app.place.count`, `DifficultyName(app.grid.DiffCode)` and `app.place.file`. The second is `ImportedPuzzle`. It turns a `ClueGrid` into a `Grid` through `PlaceClues` and stamps `DiffCode` "ME", so the record has no stored solution and no bars. The third is the clipboard parsing inside `PastePuzzleCommand`. If the text has anything other than blanks, tabs, CR or LF, it tries `ReadGameId` first. If that fails, it falls back to `ReadPlainText` over `SplitLines(text)` with `TextOrigin::Clipboard`, bounded by `MaxRows`/`MaxCols`.

The new CLI `export` and `import` commands need exactly this behaviour, but the helpers take an `App` or sit in an anonymous scope, so the CLI cannot reach them. I could copy them into the CLI, but then the header text and the paste rules could drift apart from the GUI, and the usage text explicitly promises import works "as Paste Puzzle does". So I'm moving them into the exchange layer as functions that don't depend on `App`. `PuzzleHeader(word, grid, place)` replaces `Header`. `ReadPastedPuzzle(text, maxRows, maxCols)` wraps the blank check and the two readers. The imported-puzzle conversion moves out to a new `exchange/imported_puzzle.h`, which this file now includes. The GUI call sites change only in how they call these: the text-picture save still uses "Puz#"/"Soln#", and the clipboard copy keeps its "Sol#" spelling. I'm leaving that inconsistency as it is, because changing it is outside this task.

There are edge cases to keep. The all-whitespace check must return nothing, not attempt a parse, so the error "Error importing from clipboard" still shows up for an empty clipboard. The reader order (game ID before plain text) must stay the same. For CLI stdin, the text is probably read whole and passed the same way. Whether `TextOrigin::Clipboard` still suits file input is worth a look. I'll keep it inside `ReadPastedPuzzle` so paste behaves identically, but plain-text reading from files may deserve its own origin later. The header takes `place` wholesale. The CLI will need to build a `place` with number, count and file for the record it exports, and `RefuseExport`'s check that the number is at least 1 has a CLI equivalent to think about.

Elsewhere, the CLI gains `ExportCommand` and `ImportCommand` declarations, the dispatch in `main`, and the usage entries. The `--out -` rule sends text formats to stdout and moves the JSON line to stderr. `ImportPuzzleFileCommand` and any other users of `ImportedPuzzle` should pick up the shared header. `CompanionFile` stays GUI-local for now.

Tests should pin down several things. `PuzzleHeader` should give the exact string for a known grid and place. `ReadPastedPuzzle` should return empty for whitespace-only input, parse a game ID, parse a plain grid, and reject something that is neither. The imported grid should carry DiffCode "ME" and no solution. At the CLI level, export should be byte-identical to the GUI text picture for the same record, and import from stdin should round-trip with export's plain and id formats.